When a routing run is killed partway through a move, it can leave a half-written staging folder (named like "~kfpart-0000beef-0003") inside a destination folder. Nothing ever cleans these up, so clutter and partial data build up in users' sorted folders. The next run that routes into that destination should remove such leftovers. It must leave the user's own files alone.

Today a move into a destination stages the copy under a "~kfpart-<hex>-<hex>" name first. If the process dies before that staging entry is renamed or removed, it stays in the destination for good, because later runs never look for it. The fix belongs at the job level. When RouteJob starts a batch, it should sweep the destinations it is about to write into and delete only the entries whose names exactly match the staging pattern. The sweep is a helper in the routing FileTree code. Its own tests check the exact-match rules: it ignores "~kfpart-notes.txt", names with a ".txt" suffix, and names with a non-hex character, and it handles read-only leftovers and missing folders.

The sweep must never touch lookalike user files, so matching stays strict rather than prefix-based. For RouteJob itself I want one end-to-end test. Seed a catch-all "Out" folder with a nested staging directory and a normal "kept.txt", set the no-match policy to unsorted, and route one item. The test then checks three things: the item still moves (moved equals 1), the staging directory is gone, and "kept.txt" and the moved item are intact. How RouteJob collects its destination set when rules point elsewhere probably still needs a look.